The plain data types that the monitor, storage, benchmarks and tests all share (probe results, target and app configuration, target status, the event sink) are scattered across the `config` and `monitor` namespaces. Move them into one shared `records` namespace so that every consumer refers to the same types in one place. Probe behaviour must not change.

This test file names `ProbeResult` unqualified, through its enclosing namespace, and takes the target from `config::TargetConfig`. The shared types are moving to `records`, and `probe_target` is declared to take a `records::TargetConfig` and return a `records::ProbeResult`. So this file stops compiling until its names follow. I qualify the `result` member of `JsonCase` and the locals in the unknown-probe-type test as `records::ProbeResult` and `records::TargetConfig`. Unqualified lookup could still find `ProbeResult` through a using-declaration, but an explicit `records::` matches what the other consumers (benchmarks, probe test helpers) now write.

Nothing the tests assert changes. The unknown types "ICMP", "Tcp", "HTTP", "", "icmp " and "ping" should still fail at once, keep the target id, and carry a timestamp taken between `before` and `after`. The JSON cases should still serialise the same way. I should check that the serialisation functions this file calls also take `records::ProbeResult` now.